The simulated files used in tests cannot set their end of file, so code that fixes a file's length, such as a sparse raw image writer ending on a zero stretch it skipped by seeking, cannot run against the simulation. Simulated files, including fault-injecting ones, should support this.

The in-memory file already keeps its bytes in storage_, tracks position_, and answers Size under state_->lock. The fault-injecting wrapper passes each call to inner_, though Size goes straight through without checking hit. Neither has a way to set the file's end. The new image-stream writers probably need one: when a raw image seeks over trailing all-zero pieces, nothing is written there, so the length must be set explicitly. I will have the in-memory file resize storage_ to position_ under the same lock Size takes. That covers both growing past the stored bytes after a seek and cutting a file short.

In the wrapper, setting the end changes the file's length, so it should fail the way a write fails. I will check hit(Op::Write) and not add a new kind of operation, so injected disk-full or access errors also reach the length step. Tests should check that a raw image ending in zeros gets its full length, and that an injected write failure makes the end step fail too.